After an error message closes, the window that was active should already be active again, with its focus restored, before the user's next key press or click is handled. This should work without forcing Qt's active-window state by hand. The do-nothing start-up calls that only mimic an old start-up sequence should also go.

When the message closes, ShowException currently calls activateWindow() and then QApplication::setActiveWindow(active) to make Qt treat the window as active at once. It then restores focus. This overrides Qt's own tracking while the platform is still handing activation back asynchronously. I would rather let the real activation arrive. So after activateWindow() and setFocus(), I call QCoreApplication::processEvents with ExcludeUserInputEvents. Pending non-input events get delivered, while the user's input waits in the queue until they are done. A test should check two things before the next keystroke is handled: the previous window is active, and the remembered focus widget holds focus. Focus must still be restored only when the focus widget belongs to the active window, which stays guarded by the window() check.

Separately, Initialize() is empty and MainFormOnTaskBar is never acted on. Both exist only so start-up reads a familiar way. I am removing them from the class and from main(), which keeps CreateForm and Run. Any other callers still need a look. I am also rewording the comment in event() to state the reason plainly: Qt sends LocaleChange to the application object itself.